On the phone screens, a few touch and lifetime behaviours need fixing, along with tests that lock them in. Once a row is swiped open to show its delete action, any tap on the list should only put it away, and only one row should ever show the action. A tap on the action itself should still delete. A conversation handed to the conversation page by a route should stay alive until its pending reply lands, even after its creator lets go. A tap anywhere on the conversation page outside the input, including on a message, should dismiss the keyboard.

The phone-screen tests already cover a swiped row sliding its content inside a card that stays put: the test swipes the row, closes it through the swipe object's `close`, and checks that the fill width returns to zero. Nothing yet checks what a tap does while a row is open. A tap on another row, on empty list space, or on the open row itself could open a conversation, or it could leave the action showing. A second swipe could also leave two rows open at once. Those are the gaps, and I want them pinned down first.

My plan is for the list to refuse ordinary presses while any row is swiped. Probably that means an item over the list, which I'll call `iosSwipedRowShield`, that is enabled while a row is open and catches the tap to close the row. I prefer that to making every row delegate check the state of the others, which would spread the rule everywhere. The shield has one risk: if it stays enabled after the row settles, the list stops responding. So I'll add a check to the existing swipe test that the shield becomes disabled once the row is back. The new test will also wait for the same condition between cases, so the next swipe isn't swallowed.

The new test will be table-driven with `SCOPED_TRACE`, like the route test further down. Each case opens row 0 and then does one thing: tap the open row's content at x 40 (away from the action), tap row 2, tap the list 20 points above its bottom edge, or swipe row 1. After each case, row 0's swipe position must come back to 0 and row 1's must stay at 0. We must still be on the home page, with three conversations. After the loop, the test opens row 1 and finds the visible `iosDeleteAction` that belongs to it. Tapping that action must drop the list to two rows and move a different conversation into index 1, so the shield must let presses on the action through.

The second worry is lifetime. A route can carry a conversation controller that its creator owns. If the creator drops it while a request is out, the reply has nowhere to go. In the test I'll create the controller through a `shared_ptr`, watch it with a `QPointer`, push `/ios_conversation` with it, send a message against a reply delayed 800ms, and then reset the pointer. The controller must survive the reset and end up with two messages, the second reading "late", within a generous 10000ms bound. After going back it must be freed, so that whatever keeps it alive doesn't turn into a leak.

The third case is the keyboard. A tap on the page background probably already clears focus, but the messages sit above that background and take the tap themselves. The test will focus the editor, then tap in three places: a rendered markdown body, empty list space 10 points above the bottom, and the input bar beside the field. Each tap must take focus off the editor. The opposite must hold as well: tapping the editor again keeps its focus, which I'll check after a short wait, because a change that dismisses the keyboard too eagerly would fail there.

Elsewhere, the same work touches export safety and how model ids are shown, each covered by its own tests. This file only needs the three behaviours above and the extra shield check.